The updater's progress dialog shows its own texts in the user's language, but the standard buttons Qt supplies in its message boxes (Yes, No) still appear in English. Mixed-language prompts look broken to users. Those buttons should follow the dialog's language too.

Today main reads the language from the environment inline through UpdaterLanguageFromEnvironment and hands it straight to the ProgressDialog constructor. The dialog probably translates its own strings from that value. Qt's built-in button labels, however, come from Qt's translation catalogs, and nothing installs one for the chosen language. So boxes raised by the dialog fall back to English labels. I'll read the language once into a local and pass the same value both to the dialog and to a helper, InstallQtTranslation, which returns the installed QTranslator as a std::unique_ptr. That needs the memory header.

I'll keep the translator in main, not inside the dialog, because it must stay installed for as long as any box can appear, which is the whole time exec runs. The unique_ptr owns it for all of that span, from before the dialog is built until main returns. The helper may return null when no catalog exists for the language, or when the language is English, and main has to tolerate that. A test should check that a box raised under a non-English environment shows the translated Yes and No.